Undo and Redo from a model view (its keys, the Edit menu, the toolbar or its popup menu) follow their own path, not the one the sheets use. From a view, Undo can shift the ring position by hand, and it is unclear whether a declined results question stops anything. The long random session never undoes from a view, so it would miss a ring that leaves its slots or a refusal that still changes the model. The session should reach these roads and confirm three things: the ring stays within its slots, and a declined Undo or Redo changes neither the ring nor the model.

Today the model view handles cmd_undo with its own undo_command. It returns when undo_count is not positive. When redo_count is zero, it pushes the current state with push_undo_state and then decrements undo_pos by hand before calling undo_redo(0). Its cmd_redo case calls undo_redo(1) when redo_count is positive. That plain decrement is the worrying part. The ring elsewhere moves through a step helper that wraps. A bare --undo_pos at position 0 would probably leave the position at -1, outside the slots. Also, nothing in this view path asks about the results that an undo would clear. The sheets' road probably does. I am moving the view onto the shared undo and redo commands so both places behave the same. The random session is where that behaviour should be exercised over a long run rather than in one hand-made case.

The session already drives Ctrl+Z and Ctrl+Y through whatever has focus, but never with a model view in front. So I add undo_from_a_view. It opens a view with cmd_new_view and checks that the active MDI child really is of class "Model View", returning quietly if not. It focuses the view and sends the command by one of the view's roads, chosen at random from the shared road helpers so that keys, menu, toolbar and popup all get turns. Afterwards it destroys the view again, since a view redraws its whole picture on every change and keeping many of them open would slow the session for no gain. The undo and redo steps now take this road about half the time.

The refusal case matters most. After a solve that left results, I sometimes script the RESULTSWARNDLG answer as No, then undo or redo from a view. Before the command I record undo_pos, undo_count and redo_count, along with undo_snapshot_bytes(). If results are still present afterwards, the question was declined or the command could not act. In either case the ring triple and the model bytes must match what they were. Any difference goes into moved_on_refusal, labelled Undo or Redo at the starting position, so a failure says where it happened. I count view_undos that actually moved the ring and view_undos_declined. The test then demands both are positive, so a seed that never reaches these roads cannot pass without exercising them.

Independently of views, after every step I assert the ring's invariants. undo_pos must lie in [0, undo_levels), and undo_count and redo_count must lie in [0, undo_levels]. This catches a position that slips below zero or counts that outgrow the ring, whichever road caused it. The message carries the step, the action and the three numbers.

One edge is the first use of undo when redo_count is zero. The shared command pushes the current state first, and that must still wrap properly at slot 0. Another is a view that fails to open. That is skipped rather than failed, because the question here is the ring, not window creation. A declined question with nothing to undo also counts as declined. That is correct, since nothing may move either way.

Beyond the test, the view's command handler must call the shared undo_command and redo_command, and the local undo_command has to go. I also need to confirm the shared commands ask the results question in the same way from a view as from a sheet. The snapshot-writing rework in the undo module should keep the ring intact when a write fails; the unit tests there cover that, and this session covers it over a random run.